When the Windows folder path is too long to hold the uninstaller's file name, RegisterUninstaller still writes an uninstall entry, but its command is empty or cut short. In that case it should write no entry at all and report failure, so the message that the uninstaller was not registered appears.

Today RegisterUninstaller opens the Uninstall key and the product subkey first, and only then joins g_windowsDir with UninstallerFileName into `command`. It ignores what JoinPath returns. If the join fails, the buffer is left empty or partial. That value is still stored as the UninstallString, next to a valid display name, so the system lists an entry whose uninstall command points nowhere.

I'll do the join first and make its success a condition for opening any key. A failed join then creates nothing under HKEY_LOCAL_MACHINE, and `result` stays false, so the caller's usual failure path, which probably shows the UninstallerNotRegistered box, still runs. Checking after the keys are created would leave an empty product key behind that would need cleaning up.

The test sets g_windowsDir to a path of 253 characters. It needs to pin down three things: RegisterUninstaller returns false, exactly that one box is shown, and the uninstall entry key does not exist afterwards.